After `ksx4ctl transfer` archives the reports it prints only the line "Archived N reports in LOCATION". Nothing tells the user that a report's findings hold an alarm or a warning against its segment's baseline. They would have to run `ksx4ctl archive diagnose` separately to learn it. The transfer should print one extra line for each such report, giving its segment and its worst finding. The usage text should explain these lines and make clear that findings are only hints and change no workbook, verdict or erase.

Today runTransferCommand builds a TransferSession inside the runOperation lambda and sets its copies from the archive location. It runs cmddownloaddata_Click, then captures session.copies.archivedLine() into an optional that it prints after the operation. The window shows the same line on its status list, which the console does not print. The findings are probably already worked out where the copies are archived, since the window has a status list. So the simplest approach is for ReportCopies to offer the finding lines the same way it offers archivedLine, and for the console to copy them out of the session before the session goes out of scope. Running the diagnose logic again here would duplicate that logic and could disagree with the window. I keep findingLines as a vector captured by reference next to archivedLine. I print its lines after the archived line so they follow it, as the usage text promises.

When no report has an alarm or warning, the vector is empty and the output stays as it is now. If the operation fails before archiving, the lambda still assigns both values once cmddownloaddata_Click returns, so what prints depends on what the copies hold. The exit code still comes from runOperation, so findings never change it. ReportCopies needs a findingLines() accessor, which I still need to check or add. Tests should pin the order: the archived line first, then one line per flagged report. They should also check that a clean transfer prints no extra lines.